The image button truncates long captions with its own one-off surrogate check, and other places that cut UTF-16 text for a fixed buffer probably need the same care. Caption truncation should use a single shared rule, so that it never leaves half a character that draws as a replacement mark.

Today CImageButton::KeepCaption copies the caption, or an empty string when it is null. If the length is at least kCaptionCapacity, it resizes to kCaptionCapacity - 1 units and then pops the last unit if that unit is a high surrogate, using a file-local IsHighSurrogate helper. The logic works, but it is private to this file. Any other fixed-size text field would need its own copy of the same surrogate handling, and those copies could drift apart.

I'll call a shared routine in base/TextEncoding.h, base::CutToUnits, passing the caption and kCaptionCapacity - 1 as the unit limit, and delete the local helper. A test of CutToUnits should pin down that text under the limit stays unchanged, that text exactly at the limit is kept, that an oversize string is cut to the limit, and that a surrogate pair straddling the cut is dropped whole. An empty input or a null caption should still give an empty string. I still need to check that CutToUnits keeps to the old threshold, so that a caption longer than kCaptionCapacity - 1 units is still shortened.